Undo treats a run of typing as one step, but some actions that aren't typing fail to end that run. Escape, and commands that refuse and only show a status (delete with nothing selected, paste of an empty clipboard, a Centre Logo that can't be done), let the next typed letters merge into the earlier run. Ctrl+Z then erases more than the user expects. Every non-typing action should end the run; Backspace and characters without a glyph should not.

Typing keeps the current undo step open in the document until something calls closeStep. A refused shiftColumns closes it only on the refusal branch. deleteSelection, pasteBlock and centreLogo return a status early and never close it, so their refusals leave the run open. MainFrame::escapeSelection starts from empty Changes, so Escape leaves it open too. I'll close the step at the top of those Session commands, right after the composing check, so the refusal paths are covered. That also lets shiftColumns drop its branch-only close. Escape should start from session_.endTyping() rather than empty Changes. Select All probably also needs a look to confirm it ends the run.

The session test for ways of ending a run calls go(2, 0) after each ender. That call may end the run by itself, so the test would pass even if the ender did nothing. I'll drop it and turn the list into cases, each with the step count it expects: two for the cursor key, click, brush pick, endTyping, refused shift and Select All, and one for Backspace and a glyphless character like é, which are still typing. The click moves to cell_index(2, 3) so it really moves the cursor. In the UI test, after Escape, typing Q then R and undoing once must leave Q in place.